When two programs write call traces into the same folder, their files can collide. A gateway and the phone it calls, both started in the same second, give their first calls the same name. Today both traces write into one `.part` file, and whichever finishes second overwrites the other's finished trace. Each trace should keep a file of its own, and a finished trace should never be replaced. When the plain name is already taken, the trace should get a numbered variant of that name. Its path should report the name it actually ends up with.

Today `TraceFile::open` sets `path_` to dir/name and `partPath_` to dir/name.part, and opens the part file with truncation. `finish` then calls `std::filesystem::rename` from the part file to the final path. If two programs choose the same name, two things go wrong. Both truncate and write the same `.part`, so their events interleave or are lost. Then each rename silently replaces whatever finished trace is already there. Only one trace survives, and it may be a mix of both.

The fix happens at two moments. At open, I pick the first name in the series NAME, NAME-2, NAME-3, and so on, with the number inserted before the `.rtttrace` extension. The chosen name must have no finished file. Its `.part` must also be created exclusively with `O_CREAT|O_EXCL`, so that the filesystem, not a check-then-create, decides who owns it. I bound the search at a fixed count and report an error when every name is taken. Any other open failure returns an error immediately.

Open alone is not enough. A trace can begin while its name is free, and another program can finish a trace under that same name before this one ends. So `finish` must rename without replacing. It uses `renameat2` with `RENAME_NOREPLACE`. Where the filesystem lacks that flag, it falls back to `link` plus `unlink`. Where hard links are unsupported, it falls back to an `access` check before the rename, which still leaves a small race. On EEXIST it moves to the next numbered name. That is why the object keeps `dir_` and the base `name_`. `path()` then returns the name the trace really got, and the header comment should say so.

The test should open two traces of the same name and check that they get different files. It should finish the second one first, then open a third while the first is still running, and finish the first and the third in turn. Reading the folder back should give three complete traces: "call-1.rtttrace" for a, "call-1-2.rtttrace" for b and "call-1-3.rtttrace" for c, each with its own end reason. I also want the race case. I open a trace, copy a finished trace into its final name, and then finish. The trace should land at "-2", the copied file should be left untouched, and `path()` should report the renamed file.